The PulseAudio test in which the sound server never answers builds its silent Unix socket by hand: raw socket calls, a temporary path and manual cleanup. If setup fails partway, the descriptor and socket file are left behind. Other sound tests will want the same silent server. I want a shared test helper for it, next to the existing silent listener, that always cleans up after itself.

Today ServerThatNeverAnswersGivesAnEmptyList removes any stale file, opens an AF_UNIX stream socket, binds it under the temp folder with the pid in its name, listens with a backlog of 4, and then points PULSE_SERVER at it. Cleanup runs at the end: close the fd, then remove the file. But ASSERT_EQ returns from the test early, so a failed bind or listen leaks the fd and may leave the path in place. The socket is also opened without close-on-exec, and this file includes spawn.h, so a spawned child could probably inherit it.

I'll move this into the shared silent listener header as a small RAII class beside the TCP listener that is already there. Its constructor throws std::runtime_error if socket, bind or listen fails, and gtest reports that as a failure. The destructor closes the fd and removes the path through the error_code overload, so it cannot throw. I'll add SOCK_CLOEXEC and delete copying so no two objects own one fd. In the test, the ScopedEnv is declared after the socket, so it is destroyed first and the variable is reset before the socket goes away. The test still only checks that get_running_applications() comes back empty, and the socket-related includes can leave this file.